When the program hits a fault and the user chooses to restart or close from the crash dialog, unsaved work in the program's own temporary folder is not reliably recovered. The restarted program sees the old process still running and skips its folder. That work should be kept for recovery.

Today the crash dialog only switches on the user's choice. On restart it launches a new program while this process is still alive. Recovery seems to work by keeping aside the folders of ended processes, so the restarted program finds our folder still owned by a live process and leaves it alone. The edits can then be lost once we exit. The fix is to keep our own folder aside before restarting or closing. That is a new KeepAppTempDirForRecovery beside RemoveTempDirsOfEndedProcesses, reusing KeepForRecovery under the state lock. I prefer this over having the new program wait for the old one, because we cannot know when the faulted process will really go away.

Edge cases matter. A folder without a journal should not be kept. An empty or non-private path does nothing. After the folder is kept, state.Path is cleared, so AppTempDir returns a fresh folder. The test should check all of this. Calling it with no journal yields no recovery folders. With a journal, it yields exactly one, the original folder is gone, AppTempDir differs, and the kept journal's Folder names the original path.